The progress-task interface makes every task take a stop flag and return a result, even when it has no stop button and ends its own dialog. The load and save project callbacks should use the simpler form: a task that only receives the progress sink.

Right now `load_named_project` and `ask_save_project` hand `run_with_progress` lambdas that take a `ProgressSink` and an unused `std::atomic<bool>`. They return whatever `load_project_task` or `save_project_task` returns. The host wraps the sink so that if a task neither closed its dialog nor offered "OK", it closes the dialog with that return value. That hidden fallback goes away. A task now takes only the sink, and a caller that wants stopping supplies `options.stop` itself. A task that ends without closing leaves the log open with an OK button, and the call yields 1.

So both lambdas become single-argument and discard the task's return value. Saving ignores the result anyway. Loading still checks `loaded != 1` to show the error box. That check only works if `load_project_task` ends the dialog itself with the right result on every path, failures included. I need to confirm this, because otherwise a failed load would fall through to OK and report success. The host test for a task that ends silently should pin down the new OK-and-1 behaviour.